Tests and helpers reach deep into a result's raw record, through chains like `ArchRes.Base.AbsIndex`. They also compare records byte for byte with `memcmp`. Any change to the record's layout or padding breaks that code or makes it wrong without notice. The workspace tests should read result fields through the result itself and compare records by their contents. They should not depend on how the record sits in memory.

Right now the workspace tests read `archive()[1].ArchRes.Base.AbsIndex` and look results up with `FindResult(o.ArchRes.Base)`. `sameResults` decides that two archives match by calling `std::memcmp` over `ArchRes` and then checking `Samples` and `UserComment`. The memcmp is the fragile part. It counts padding bytes and float bit patterns, so two records can hold equal fields and still differ. It also quietly relies on the struct's layout. The other tests and the simulator are moving to accessors such as `absIndex()` and `num()` on `TCalcQEL`, plus a `SameRecord` comparison. The workspace's `isModified` now just uses `now != fSaved`. This file should follow the same pattern so nothing here still spells out the record's internals.

I keep `sameResults` instead of swapping it for `a == b`. The loop shows exactly what a match means, and `SameRecord` gives me field-wise equality on the record. `Samples` and `UserComment` are still compared directly. The existing tests should pin this down unchanged. They should stay green with the same archive sizes and the same lookups found at index `at >= 0`.